When the preview's find bar is closed with Escape, the pages keep showing the highlighted search hits, as if the search were still running. Closing the bar should clear the marks, and opening it again should bring the same search's hits back, so the pages reflect whether a find is actually active.

Right now HitsOn returns whatever hits_ holds for a page, whether or not the bar is open. Close hides the bar and emits closed, but the pane that paints the marks never learns that anything changed, so the old highlights stay up. I don't want to throw hits_ away on close, because reopening should bring the find straight back without searching again. So HitsOn should return nothing while the bar isn't open and leave hits_ as it is. Both Open and Close also need to call the host's marksChanged callback, if one is set, so the pane repaints and asks for hits again.

The callback may be null, so each call needs a check, the same way closed is guarded. CurrentHitOn probably deserves a look too. The test should cover several things: Escape increases the pane's marks count, HitsOn is empty once the bar is closed, and after Open the page-3 hit is back.